The preview window can save the current page, or the slip shown, only as picture files. Its PDF export is a picture of each page, so nobody can select or search the text in it. Users want the run saved as a real text PDF: the whole run in one file, the whole run with one file per slip, the slip shown, or the slips chosen in the index. Each file should have selectable text and a bookmark per slip. Exports and failed prints should also leave output-ledger rows, so there is a record of what went out and what did not.

Today the save menu offers BMP, JPG, GIF and PDF of the current page, plus "本单转出成 .PDF档" for the slip shown. All of them go through exportPages and writePictures, so even the PDF choice holds page pictures. exportPages does everything inline. It checks the layout, makes the export folder (and tells the user when it cannot), builds "<program>_<time>" as the base name, writes the files and asks whether to open them. A vector PDF export needs the same folder handling and the same naming. The folder-and-name step therefore has to become something both paths share. I will split it into readyExportFolder, which returns empty after telling the user, and exportBaseName. The text export will not copy that code.

In the header I declare a TextPdfScope enum with Run, RunPerSlip, SlipShown and ChosenSlips. ExportTextPdf takes a scope and returns the files it wrote. When the export is cancelled, fails or has nothing to do, it returns none, and on a failure the user is told. The return value gives a test something concrete to check. Per-slip files are named "<program>_<time>-<type>-<number>.pdf". textPdfSlips resolves a scope into PreviewSlipIndex slips, which is why that header becomes an include. I also add four actions. The chosen-slips item is enabled only when the side panel has slips chosen, and that check runs when the menu is about to show. The menu texts go through applyOwnTexts like the rest.

For the ledger, the text export writes a row per slip. I will also have the picture export record a row for each slip whose forms it wrote. Each row names the file, or the base name with a wildcard and the suffix when there are several files. It carries no count, and a cancel keeps the pictures written before it. printRanges already catches a print failure. It will now call recordFailedPrint before showing the error. That function writes a failed row for each slip of each range, with the output file or the printer name and the error text.

Edge cases. If the export folder cannot be made, both paths must stop without writing. With ChosenSlips and nothing chosen, the export does nothing. A cancel part-way through returns an empty list. A failed print with no pages loaded writes no rows. Tests should pin down the file naming per scope, one bookmark per slip, the empty result on cancel, and the ledger rows for pictures and for failed prints.